The refusal "you do not have permission to use this part" is written out separately in many headers and screen openers across the program. Each copy can drift in spelling or wording. We want one shared text that every rights refusal uses, so that the message reads the same everywhere and can be changed in one place.

Today this merge header keeps its own `merge_text::noRight`, a literal Persian string. The tariff, reprice, answers and report text namespaces each define an identical literal, and the screen openers and `ClaimDialogBase::mayReport` pass the same literal straight to `Terrore::showError`. I will put the string once in a new `shell/rights_text.h` as `rights_text::noRight`. In each namespace I swap the local definition for `using rights_text::noRight;`. That keeps `merge_text::noRight` and the other qualified names valid, so callers need no edits. The other option is to rewrite every call site to name `rights_text::noRight` directly. That touches far more code and adds nothing.

The literal sites in the openers and the claim dialog switch to the shared name directly. A test should check that `merge_text::noRight` and the other namespaced names equal `rights_text::noRight`, and that its text matches the old literal exactly. Before finishing, I still need to search for any leftover copies of the literal in other files.